The window-icon test asks for more than it needs to. Besides the clear rounded corners and the ink grid lines (30, 26, 24) at 16 and 32 px, it counts "light stone" pixels against a green threshold and converts each image to a fixed format first. The test should check only the corners and the grid lines, stated plainly, so it stays short and only fails when the tile itself is wrong.

Right now iconIsTheTileAtEachSize stores the window icon in a local variable. For each size it checks that the size is available, renders a pixmap at scale 1.0 and converts it to ARGB32. It then checks that the top-left pixel is transparent and that the ink colour sits at the scaled grid positions in both directions. Last, it counts opaque pixels whose green is at least 0x90 and requires them to cover more than a third of the image. That count is probably the fragile part: it depends on the exact shades and area of the artwork, not on the tile's shape. The corner and grid checks already show that the right tile is drawn at each size, so I'm removing the count and trimming the comment to match.

The conversion can go too. QImage::pixel gives a QRgb for the formats a rendered pixmap normally has, and qAlpha and exact qRgb comparisons read from that. Still, if some platform renders the pixmap in an unusual format, the pixel comparisons are where it would show up. Calling windowIcon() inline is cheap and makes the local variable unnecessary. The test should still pin down, at both 16 and 32 px, that the size is present, the image has that size, the corner is transparent, and the four grid-line samples equal (30, 26, 24).